Two test files each carry their own full copy of the same 23-entry base settings table, and the copies differ only in NREAL. Keeping them in step is error-prone. The suites should share one definition of the quick-job settings, with this file differing only where it needs to.

Right now this test file spells out every key of base_settings by hand: printer, input and output files, skip counts, kernel options, plotting flags and so on. Another test file has an identical block except that NREAL is "0" there and "12" here. The comment above says this file wants a small, quick job with 12 knots. So the real difference between the two is one value. Everything else is duplicated, and any future default change has to be made twice.

I'm moving the common table into testing_support as quick_job_settings, using the values that are currently duplicated, with NREAL "0". The other file can bind a reference to it directly. This file builds its base_settings with with_changes, overriding only NREAL to "12". That keeps the intent obvious without a second literal table. I still need to check that with_changes replaces an existing key rather than appending a duplicate. I also need to confirm that configuration() produces the same block as before, so this suite's expected output stays unchanged.